The well log test sources do not match the project's formatting rules. Running the formatter over them rewrites them: it drops stray double blank lines after the using declarations, moves access specifiers to an indented form, rewraps long range-for initialiser lists and long boolean assignments so they fit the column limit, puts adjacent string literals on their own lines, and regroups includes. Every later edit to these files then brings unrelated churn into review. The files should be brought to the formatter's output with no change in behaviour, so that the formatter leaves them untouched and diffs show only real edits.

In the plot test for the well log, the formatter disagrees with the current layout in a few places. There is a double blank line after `using qv::testing::WELLLOGOF;`. The `protected:` label in the `WellLogPlot` fixture sits flush with `class`. The range-for over the `Case` table in `APanelShownAloneTakesTheWidthOfBoth` keeps its braced list on the `for` line, which pushes the later cases past the limit. The `found |=` expression that checks the stroke position is also one overlong line. I want to take the formatter's output exactly and not hand-tune it. If I do, the next run of the formatter reverts my version, and the churn I am trying to remove comes back.

The other well log test files have the same problems, so I fix them together. Those are the reader/model test with its `Case` tables and one long aggregate row, and the file-exchange test with its concatenated string literals in `PART_LOG`, `write(...)` and the `EXPECT_EQ` on `boxes()[0]`. In the exchange test the formatter also moves `exchange/well_log_file.h` out of its place as the first include and into the sorted `exchange/` block. That is probably because the include-category settings do not treat it as the main header for the test. I accept the reordering, but the header should still compile on its own. That needs a look elsewhere, since it no longer comes first.

None of this should change any token that matters. The case tables keep the same entries in the same order, the tolerances stay at `1e-3f`, and the expected strings join to the same text. The existing tests are the check: they must still build and pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.